In the configuration dialog, a valid IP range can be typed into the two address boxes on the Additional tab without being added with ">". Closing the dialog then silently drops it. Every way out of the dialog should ask about it. Yes adds it as ">" would, No leaves it out, and Cancel keeps the dialog open with the boxes as typed and the tab shown.

Today the way out of the dialog only asks about open records. Text left in the mskIP boxes is ignored, so a user who types a range and presses OK or closes the dialog loses it without any warning. I'll add a check, settleTypedRange, that reads both boxes through addressBoxText and treats anything checkIPRange does not call Valid as nothing to add. That way half-typed or bad input never produces a question. For a valid range it brings tabAdditional to the front and asks Yes/No/Cancel, with the range written through rangeItem. On Yes I reuse butRange_Click(0) rather than appending to the list directly, so the add button's own checks apply. Success is judged by whether lstSuppressedIPRanges grew. If it didn't, the exit stops. No lets the exit continue, and Cancel blocks it.

This still has to be wired into each exit path alongside the open-record check, which I need to look at. A test should cover Alt+O, Alt+C, Escape, the close box and the Close button against each answer. It should assert the exact question text, the saved ranges after Yes, no other prompts after No, and on Cancel the boxes, the tab and an unchanged state.